The page renderer's module state can't be put back to a known starting point. Its link table persists between runs, and page-flag globals live here that other code now owns. The reader needs a clean, repeatable reset of its global state. This matters for reinitialisation and for tests.

Right now this file defines LinkTable alongside LinkFlags, FirstPageFlag and LastPageFlag. Only FirstPageFlag and LastPageFlag have explicit zero initialisers. None of these can be cleared once the program is running. The page-turn code that read FirstPageFlag and LastPageFlag is leaving the transitions module. The view-state header is also moving from reader to core, and kPageLines and kColumnLines are coming out of this header, probably into core/view_state.h. So I'll switch the include to core/view_state.h. I'll drop LinkFlags and the two page flags here, and their declarations from the header. Any remaining users need a check, since they probably now read equivalents elsewhere.

Several other modules are each getting a Reset…State function that sets their globals to start values. I'll follow the same pattern and add ResetPageRendererState, which zeroes all kPageLines entries of LinkTable. LineStartTable is const and needs no reset. A test should dirty LinkTable, call the reset, and check that every entry reads 0.